The forward declaration of FlightConvertThread in this dialog header sits in the global namespace. The worker class probably lives, or is about to live, in the quorvel::ui namespace. The dialog should refer to that namespaced class so the header and the worker's definition agree and the project builds cleanly.

Right now the header forward-declares FlightConvertThread at global scope. It uses that name in two places: the return type of worker() and the std::unique_ptr member worker_. If the real class is defined inside quorvel::ui, the global declaration names a different, incomplete type. The unique_ptr's destructor and any call through worker() would then fail to compile or link. Some other members already use qualified quorvel:: names, such as quorvel::convert::ConvertInputs and quorvel::Prompter, so qualifying the worker the same way fits the existing style.

I am wrapping the forward declaration in namespace quorvel::ui and qualifying both uses. I am not adding a using-declaration, because that would push the name into every file that includes this header. The Qt forward declarations stay global, as they should. The .cpp that defines the dialog still needs a look: it probably constructs worker_ with make_unique and may connect signals, so any unqualified references there need the same qualification. Any caller that calls worker() and names the type needs it too. A build that includes both this header and the worker's header in the same file is enough to confirm the two declarations agree.